The ROM digest computation in the launcher mixes an enumerator and a plain unsigned literal in one conditional expression. Some compilers probably warn about this, which breaks builds that treat warnings as errors. It should compile cleanly and still select exactly the same digests.

In compute_digests I build the mask of requested digests as VESPERKIT_DIGEST_CRC32 | VESPERKIT_DIGEST_SHA256, plus VESPERKIT_DIGEST_SHA1 when want_sha1 is set. That last part is a ternary whose branches have different types: one is the enumerator, the other is 0u. GCC probably flags this as an enumerated and a non-enumerated type in a conditional expression. The fix is to cast the enumerator to unsigned so both branches match. I put the result in a named local, sha1, to keep the line readable, then OR it into which as before.

I could cast the whole expression or make 0u an enum value, but casting the one enumerator is the smallest change and says plainly that which is a bitmask. Behaviour does not change: which still requests CRC32 and SHA256 always, and SHA1 only when want_sha1 is true. A test should check that d carries SHA1 only in that case. Other call sites that build flags the same way probably need the same look.